The test fixtures repeat themselves. The one-copy fixture and the three-copy fixture each rebuild the same network, start-up and traffic-clearing setup. Several tests also spell out "set the message field, then send" by hand. I want one shared way to stand up any number of started copies and to send a line, so new tests stay short and agree with each other.

Right now the single-user tests have an Ann struct that owns a ManualMainLoop, a FakeNetwork and one ChatCopy. It starts the copy, advances one second, clears traffic, and carries its own send that sets txtMsg and presses Return. The command tests have a separate Lan with three hard-wired copies, an all() array and after(). Other tests send by setting txtMsg and clicking cmdSend. I'll move sending into ChatCopy::send, using the Return path Ann already uses. I'll add a shared Lan to the test header that takes a list of names and a delay and holds the copies in a vector of unique_ptr. The copies must not move, and the list length is open.

Lan constructs every copy first and only then starts them, so each copy exists on the network before any start-up traffic. After that it advances one second and clears traffic, as both old fixtures did. The shared Lan's FakeNetwork gets the delay passed in, defaulting to 0.02 s. The old three-copy Lan built it without one, so I need to check that FakeNetwork's own default matches. Ann and the new AnnBobCid become thin subclasses with references into copies. AnnBobCid still clears transcripts. The existing tests should still pass. The autoHide and tray cases now send through Return rather than clicking cmdSend, and should behave the same.